A million rows of sample data cost too much memory because every row keeps its own string. The rows should be stored more compactly while texts, values, sums and shared undo copies behave exactly as before. The form tests that read stored row texts have to keep building and passing.

Right now SampleRows keeps a std::vector<std::string> for each piece, and Text(k) hands back a const std::string& to it. Each row then pays for a whole string object on top of its characters. I am changing each piece to hold one buffer of characters plus a uint32 end offset for every row. The row texts are short, so those offsets stay far below what 32 bits can address. This means Text can no longer return a reference to a string, so it will return a std::string_view into the piece's buffer. It also means there is no longer a static kEmpty for rows past the end.

Every caller that assumed std::string now needs a look. In this form test, QString::fromStdString takes a std::string, so I switch to QString::fromUtf8, which accepts a view. The other form tests need the same switch, and the undo-history test changes push_back to emplace_back. The storage-sharing test now compares data() pointers instead of object addresses. A randomized test should show that edits of any length at any row leave the other rows, the values, the sums and earlier copies exactly as they were. It should aim its edits near the ends of pieces, where the offsets shift.